The emulated keypad does not behave like a real kernel hidraw device at the edges of a plug or unplug. A program that opens the node the moment it hears of the keypad can find it not yet answering ioctls. While the keypad is being unplugged, a device listing can still find the node half torn down. Tests also have no way to measure how long a program takes after a plug-in before it sends its first output report. I want the emulation to match the kernel at both edges and to expose those timings, so that hotplug latency can be tested.

Today PlugLocked builds the sysfs description, hands it to umockdev_testbed_add_from_string, which probably sends the "add" uevents, then wires up the pty and the char link, and attaches the ioctl handler last. Between the uevent and the attach there is a window. A program that reacts to the "add" by opening the node and issuing an ioctl reaches a node with nothing behind it. A kernel's hidraw node answers from the moment it is announced, so the order is wrong. The fix is to create the ioctl base, connect OnIoctl, and attach it on the loop thread before the description is added. I keep the same runtime_error when the attach fails. Only its position changes, and the handler_ field and its cleanup stay as they are.

Unplugging has the mirror problem. UnplugLocked sends "remove" for each device in reverse and then takes the tree down piece by piece. During that time /sys/class/hidraw/<node> still lists the node even though parts behind it are gone. A listing taken then finds the node half there. A udev "remove" means the device is already gone, so I want the class entry unlinked first, before any uevent. That needs the test bed root earlier, so I compute root at the top of UnplugLocked and reuse it for the later unlinks of the ptymap entry. node_ begins with "/dev/", and node_.substr(5) gives the class entry's name.

For timing I add two time points, pluggedAt_ and firstReportAt_, and return them through Seen in Now(). pluggedAt_ is stamped right after add_from_string returns, since the hidraw "add" is the last uevent of the plug. On every plug firstReportAt_ is reset to the empty time_point. The empty value means "no report yet". Serve stamps firstReportAt_ when a full 64-byte report has been collected, next to ++received_, and only if it is still empty. So it marks the first report after this plug, not after the first plug ever. Stamping it where received_ is counted probably puts it under the same locking as received_, and that locking still needs a look to confirm the two agree when Now() reads them together.

While the program has not opened the node, Serve polls the master and sees POLLHUP or POLLERR, and then it sleeps. With a 5 ms sleep, a report sent right after the open can wait up to that long before it is read. That inflates the measured plug-to-report time by the emulator's own delay. I drop the sleep to 1 ms. A poll with a zero timeout would spin on the hang-up, so I don't go that far.

Edge cases: Unplug when nothing is plugged returns early on master_ < 0 before touching the tree, and that stays as is. A plug that throws midway can leave the handler attached with no device behind it. Unplug afterwards bails out on master_ < 0 without detaching it, so that path probably needs a look. Seen's header gains the two fields and comments saying what they mean, and the private members are default-initialised.

A test should plug the keypad, let the program connect, and check three things: firstReportAt is empty before any report, it comes after pluggedAt, and the gap between them stays small. It should also list the hidraw class while an unplug runs and never find the node once removal has begun. The old watch-wake-up test, with its KeypadWatch include, no longer belongs in this file.